The login item test file for the Linux platform does not follow the project's formatting conventions. Its include order puts the header under test after the standard and third-party headers, and one expected-string line is overly long. Bring the file into line with the style so formatting checks pass and the file is easier to read.

The test file currently includes the standard headers (cstdlib, fstream, sstream) first, then gtest, then app_harness.h, and only then "platform/linux/login_item.h", which is the header under test. The usual style puts a file's own header first so it is compiled on its own and any missing includes inside it show up. After it come gtest, then the standard library, then other project headers, each group separated by a blank line. I am moving login_item.h to the top and gtest directly after it, and keeping app_harness.h as its own group.

The expected autostart text in EnablingWritesTheAutostartEntryAndDisablingRemovesIt has one literal fragment that runs well past the column limit. I am splitting it into adjacent string literals. The split falls after the space that follows the quoted executable path, so the concatenated string is byte-for-byte the same. The test therefore checks exactly what it checked before. No behaviour changes, and no new assertions are needed.